When an #include brings a file the import cannot see whole (one it did not read, or one holding section headers), the first line of every part reads what the include brings, except in [Setup]. Such a file may set anything that [Setup] depends on. The [Setup] part should also keep its side of that #include line, and the test should expect this.

Today the classification marks an #include whose file is not seen whole as changing the [contents] pseudo-name. The first line of each later part reads [contents], which keeps that part on its side of the include. [Setup] is the exception. Its directives are treated as set in place, so its first line gets no read. In the AnIncludeDoesWhatItsFileDoes case, line 3 changes [contents], but line 5, in the [Setup] part, reads nothing from it. Line 7 in [Code] does read it. An unread file can still bring sections, define names that [Setup] uses, or set directives through expressions. So the generated script could move the [Setup] part across the include and change what the preprocessor produces.

I will drop the [Setup] exception, so that every part reads [contents]. The PreprocessorName comment on `contents` and the test's leading comment need the same wording. The expected list should gain "5: reads [contents]" between line 3's changes and line 7's entries. The order of lines 0, 2 and 3 stays as before. The position tests for unread files in other parts probably need a look, to check that the block [Setup] is written into still keeps its order.